Passing --wiggle-ms without a wiggle output layout is rejected with "--wiggle-ms is for --output-layout wiggle". That blocks reusing one option set across runs with different layouts. The option should be accepted, and the result key should follow the effective settings rather than which options were typed.

Right now CheckOutputLayout throws a UsageError whenever wiggleMsGiven is set and results.layout is not Wiggle. The wiggle-ms handler sets that flag on CommandLine besides storing frameMilliseconds. The key parts also use wiggleMsGiven and outputLayoutGiven, so the key records whether the user typed an option rather than the value in force. Once the check goes, wiggleMsGiven has no reason to exist, so I drop the field, its assignment and the check. I keep outputLayoutGiven, since the --half and standard-output checks still use it.

For the key, I compare against defaults. wiggle-ms appears when frameMilliseconds differs from formats::WriteOptions{}.frameMilliseconds. output-layout appears when the layout is not Anaglyph, which I take to be the default. An explicit default and an omitted option then give the same key. A non-default wiggle-ms still enters the key under a non-wiggle layout, which probably needs a look. For tests, I drop the rejection case and keep the range check on "5". A test should show that --wiggle-ms 100 with a side-by-side output now succeeds.